The type codes (EIS_TYPOS_CODE and EX_TYPOS_CODE) should appear in the protocol list as soon as a fresh window opens. Today they are not reliably there: they should also stay after F5, and an export made straight away should carry them. Deleted entries must stay hidden on that first screen. Users should see the same columns however the list was filled.

Right now the only place that builds the statement with the L_TYPOI joins is the search-condition handler, mclsDBForm_SearchCond. It prefixes "%%SELECT P.*, EIS.CODE as EIS_TYPOS_CODE, EX.CODE as EX_TYPOS_CODE" from PROTOCOL P, left-joins L_TYPOI twice, and appends " WHERE " plus the condition when there is one. My guess is that the first list, the refresh path and possibly the export come from a different statement that lacks these joins, so the code columns are empty or missing until a search runs. I still need to check each of those callers. Copying the string into them would let them drift apart. So I'll move it into one static frmProtocol::JoinedList(where) and have the handler, and any other place that fills the list, use it.

For edge cases: an empty condition must give no WHERE at all, and the base condition that hides MODFLAG='D' rows must still reach the first list. The test should open a fresh form with two typed entries, one of them flagged deleted. It should check that DOC/FAX appear for the live entry and that the deleted one has no row. Then it should add a third entry, press F5 and check both live entries. Last, it should export at once and check that the CSV holds the header, the two entries with their codes, and the empty rest. An older assertion that compares ListStatement against BaseCondition() may be better pinned to the literal "(P.MODFLAG<>'D')".